The print tests repeat themselves. The switch that picks one of the four pages (laser information, laser results, ink-jet information, ink-jet results) is copied into both the page test and the PDF test. Several standalone cases redo setups that the table-driven cases already run: a check of the header font and two laser positions, and a preview check in the options test. This makes the suite longer and harder to keep in step when a page changes. I want one shared way to print a page by number, and the duplicated setups merged into the cases that already cover them.

Today the page test has a private helper, `imprime`, that switches on a page number from 0 to 3 and calls `ImprimeInformacionLaser`, `ImprimeToleranciaLaser`, `ImprimeInformacionDeskJet` or `ImprimeToleranciaDeskJet`. The PDF test has the same switch written out inline. Both files include `print/Uprint.h` and `print/Uprint1.h` only to reach those four functions. The two copies have to be kept identical by hand, and a new page or a changed signature means editing both.

The natural place for one copy is the recording canvas header, because every test that prints a page already includes it. I'll add an inline `ImprimePagina` there with the same four cases. Page 3 and anything above it go to the ink-jet results page, as the current default case does. The header takes over the two print includes, so both test files can drop them. I'm keeping the page number as a plain int because the tests loop over it (`famFueraDeLimites` runs 0 to 3) and the PDF test is data-driven on it. An enum would make every caller cast. Every call to `imprime` becomes `ImprimePagina`, including the one inside `QVERIFY_THROWS_EXCEPTION` in `famNoEntero`.

`medidas` builds a 600 dpi laser results page with `estudioDe(3, 4)` and `resultadosDe(0.01)`. It checks three things: the font is "ARIAL", the first text is "Dorvanta" at 12 points at (2160, 400), and the line starting with "Revisó:" sits at (2700, 5700). `resultados` already builds that page among its rows, so I'll move these checks to the end of it. The font check applies to every row. The two position checks apply only when `laser && dpi == 600`, using `textoEn`, and they run for each laser 600 dpi row whatever its k or interval setting. That assumes the header and the "Revisó:" line don't move with those. The comparison becomes exact text, "Revisó:_______________________", instead of a prefix, which is stricter. The explicit 12-point and first-position checks go away, so I'm relying on `diferencias` against `Esperado` to cover point size and order. The comment explaining (4801 − 480) / 2 with the half pixel dropped moves along with the checks.

`camposVacios` covers two things: an empty `etole` prints its label alone, and an empty cell prints nothing. I'm dropping it. I still need to confirm that the information cases, or something else, cover both behaviours. If they don't, that coverage is lost and should go back into `informacion`.

In the options test, `vistaPrevia` opens the ink-jet window, selects "opcion1" and presses "botonvista". It then expects one preview, no print dialog, portrait settings, the "QUORIX v. w 3.0" text and "99.9" at (27·12, 2500). `tipoDeImpresora` already opens that window for the deskjet row, so I'll fold the preview into it. The deskjet row previews and the laser row prints. The row counts preview and print dialogs according to that, expects `ajustes` to be exactly {"vertical 1"}, and checks each row's body position. For the deskjet row that means checking the results page rather than the information page it checked before. The no-margin rule check at x1 = 0 stays for both rows.

While I'm in these files I'll shorten `Esperado::centrado` and `derecha` and the `Texto` and `Linea` structs to single lines, with no change in behaviour. The tests should still pin down the page numbering: 0 and 2 are information pages, 1 and 3 are results pages. The aborted-job behaviour on a non-integer FAM count must still reach the shared dispatcher unchanged.